Several test files each carry their own private copies of the same two helpers: one reads a whole file into a string, the other lists a directory's entry names in sorted order. In one file the listing helper is called names_in, and in another it is dir_names, though the two do the same thing. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper next to the existing temporary-tree support, under one consistent name, and their behaviour should not change.

This page-downloads test file defines slurp, which opens a path in binary mode and streams it into a stringstream. It also defines names_in, which walks a directory with directory_iterator, collects filenames and sorts them. Another test file, for scope state files, has the same two functions, but there the listing one is named dir_names. Both files already include the shared TempTree support header and pull in testing::TempTree, so that header is the natural home for these helpers.

The maintenance cost is the cause. I plan to move slurp and dir_names into the testing namespace alongside TempTree and have each test file bring them in with using-declarations. I choose dir_names as the common name because it says more than names_in. I could instead keep names_in and rename the copy in the other file. Either works, but both copies are local to their files, so picking one and fixing the other is cheap. The support header then has to provide the includes these helpers need, probably fstream, sstream, algorithm, vector and string. Once the local helpers are gone, this file no longer needs sstream directly. It still uses std::ifstream elsewhere, probably, so I keep fstream. I should also check whether any other tests define their own copy or use a name that would clash.

The tests themselves do not change. The assertions that a finished publication leaves only chat.json in "out", and that a failed one leaves only "taken", must still pass. Those assertions depend on the listing containing bare filenames, not paths, though with a single entry its order does not matter. The shared version has to keep both properties. If the suites build and pass unchanged, the refactor is confirmed.